In the sync window, every unchecked row in the task list table reads "not synced". That includes categories that exist only on this machine and have no list on the server. For those, the text hides the real choice: checking the row creates a new list on the server. The heading "Task lists on the server:" is also wrong, because local-only rows appear under it. Unchecked local-only rows should say they exist only here and that checking them makes a list there. Checking rows with Space should work. The window's tests should also be able to save screenshots of several states for review, not just one.

Today `ShowMappings` decides on the check box first. Any unchecked row gets "not synced", whatever its position. Only checked rows split by position: rows below `lists.size()` show their mapping, and rows beyond it show "name, a new list on the server". An unchecked server list and an unchecked local category therefore look the same, although they mean different things. I'll branch on the row's position first and on the check state second. Rows past the server's lists get "only here: check it to make a list of it there" when unchecked and keep the "new list" text when checked. Server rows keep "not synced" or their mapping. The heading becomes "Task lists to sync:", since the table mixes both kinds of row.

While here, I'm addressing a related issue: `Save` and `Finish` trust `found_` even when the address or user has changed since the last Test. They would then enforce or write list choices that belong to another account. The check `BitBtn1Click` already makes inline (found_ plus a matching server and user) becomes a shared `ListsKnown(account)` helper that all three use. For a saved account, the label under Test will say how many lists it syncs and that Test shows them to choose again. It singularises "list" when there is one.

In the test, the Garden expectation changes to the new wording while staying unchecked. SHOPPING, once unchecked, must still read "not synced", and a checked Garden must still read "garden, a new list on the server". Errands is now checked by focusing the tree, making it current and pressing Space, then asserting it is checked. This pins down keyboard toggling instead of calling `setCheckState` directly.

The screenshot hook currently takes one file path in an environment variable and saves a single image. I want images of both the lists view and the log view with an entry selected. So the variable will name a folder, and a small helper will save NAME.png into it. It does nothing when the variable is unset, so normal runs are unaffected.